Today a script's `var NAME` can only print variables that a program has registered one at a time by name. Programs that keep their state in a state registry have to re-expose each piece by hand, or their state cannot be seen from a script at all. We want a program to hand over its whole registry once. After that, `var NAME` should print any entry in it, as the registry renders it, and variables exposed by name should keep working. The number formatting now used across automation, CSV export and tests should be shared, not owned by automation.

Right now `runCommand` handles `var` by looking the name up in the `variables` map of `AutomationState` and calling the stored function. It raises "no variable named …" through `scriptError` when the name is missing. The text comes from the `automationText` overloads, which wrap `script::shortestRoundTrip` for floating types and `std::to_string` for integers, plus a container template in the header. Those overloads are not automation-specific. CSV cells, curve tests and weight text all call them, which means number formatting drags in the automation header. So I'm moving that formatting to a shared `round_trip_text.h` with `roundTripText`. The automation copies and `shortestRoundTrip` in the script header get deleted, and callers get repointed.

For registries I'd rather not wrap every entry in a closure through `exposeVariable`. That would mean walking the registry when it's exposed, and entries added later would be missed. Instead the state keeps a list of `const StateRegistry *` through `exposeState`, and lookups go through it on demand. A small `variableText` helper tries each registry's `find` in the order exposed, and uses `stateText` on the first hit. After that it falls back to the named variables, and then to the same error as before. The upshot is that a registry entry shadows an exposed variable with the same name. That seems acceptable, though it should be documented or at least kept in mind. The pointers aren't owned, so the header has to say the registry must outlive the script.

Tests should check several cases. `var` prints a registry entry exactly as `stateText` gives it. A name exposed only through `exposeVariable` still prints. An unknown name still fails with the "no variable named" error. The existing export tests, switched to `roundTripText`, should still match the CSV values byte for byte, including negative zero and integers.